Migrating an old configuration to the newer layout can wipe out real settings. If a user once gave a custom report the same name as one of the configuration file's own sections, such as "Paths", migration deletes that whole section from the main config while moving the report. The user loses their media paths or other settings without any warning. Migration should still move every listed report, but a report whose name matches one of the configuration's own sections (in any letter case) must leave that section in place.

Today `ConfigMigration::MoveCustomReports` walks the old `[ReportList]`. For each report name it reads the section of that name from `G_ConfigFile`, builds a column list, sorts it by order, and saves it into the reports file under "CustomMedia" plus the name. It then calls `EraseIniSection(G_ConfigFile, name)` with no check at all. The report's data lives in a section named after the report, so a report called "paths" resolves to the same section as the real `[Paths]` settings, as far as I can tell, because INI section names are matched without regard to case. That erase then deletes the media path setting.

The fix I prefer is to keep moving the report as before and skip the erase only when the name matches one of the configuration's own sections. Those are `kGeneral`, "Paths" and "LastFiles". The comparison goes through `Cp1252::EqualsNoCase`, which needs the Cp1252 header included, so "paths", "PATHS" and "Paths" are all treated alike. The code itself suggests another option: erase only the keys the report used, such as Count and the NameN/FieldN/OrderN entries, instead of the whole section. But a settings section could legitimately hold a key like Count, and partial cleanup would be more fragile than simply leaving a shared section alone. The cost is that any report keys really stored there stay behind in the main config. That is harmless compared with losing settings. `[ReportList]` itself is erased after the loop anyway, so it needs no protection. Whether sections such as `[CustomMainHeader]` or `[MfgList]` also deserve protection depends on how the other migration steps treat them, and that still needs a look.

On edge cases: the report named "paths" in the test fixture has no report keys of its own. Reading `[Paths]` as a report probably gives an empty or meaningless column list. That is acceptable, because the report still appears in the new report list and is logged as moved. The guard has to cover letter case, which is why the fixture deliberately uses lowercase "paths" against the `[Paths]` section.

For the tests, the old-config fixture should gain a third report, `Rpt2=paths`, with Count=3. The step-by-step log then says "3 Reports to move." and adds a `Moving Report "paths"...` line before "Move Complete.". The migrated `ReportList` should read Shelf, Loose, paths. That extra log line shifts later log positions by one, so the test that checks the "Move failed: ... already exists" message has to read index 13 instead of 12. The failed-write test should now expect the untouched old `ReportList` Count to be 3.

What the tests should pin down is that the report is still listed and logged while the settings section survives. Ideally that means an explicit check that `[Paths]` still holds `Media=x` after migration, if the existing assertions do not already cover it.